Several tests pass their own long timeouts to pumpUntil: 10, 20, 30 or 120 seconds, chosen case by case. On a slow or loaded machine that makes a hang hard to tell apart from slowness, and the numbers drift apart from one another. Every wait in these analysis data service tests, and in the other suites, should use one shared default limit instead of a hand-picked one, so a hang is caught in the same way everywhere.

In this file four waits pass explicit limits to pumpUntil. The busy-database test waits 30000 ms for the third "Database is busy." log line, and 30000 ms again for pendingCount() to reach zero after the ROLLBACK. The stop-while-analysing test waits 30000 ms for unanalysedCount() to drop below 60. The test where the message thread shares the connection waits 120000 ms for the analyser to finish. Other suites do the same with 10000, 20000, 30000 or 120000 ms, and one test runs its own loop against a literal 30000. Each number was probably picked to get past slow runs, but none of them is tied to the others. A budget set in one place is easier to reason about. I am dropping the argument so pumpUntil falls back to its default. I should still check what that default is: probably the hangMs that the tag identity test now uses for its own loop. The 120-second wait is the one to watch, since it may have been sized for a long analysis pass.

The conditions in these waits stay as they are: the log count of at least 3, the pending count of 2 while busy and 0 after the rollback, the bound of 60, and the final length checks. Only the timeout source changes. The other suites drop their literals in the same way. Where a wait used to rely on a timed release, it now moves on from an observed state, for example the other host letting go only once the waiting dialog shows. A test should still fail at the default limit with a clear message when a condition never comes true, not pass by waiting longer.